The host server keeps per-program call counts in memory, but nothing records who called what, or whether the call succeeded. Operators want an optional on-disk trail: one line per answered program call with the UTC time, the signed-on profile, the program, and its outcome. It should be settable from the command line or the JSON config.

Today ServeOne answers a program call, bumps program_calls_[program] under mu_, and sends the reply. That count is the only trace, and it is lost when the server stops. I'll add a string option, call_log, to ServerOptions. When it is empty nothing changes. When it is set, I'll append a line from inside the same mu_ section that already does the counting. Holding the lock keeps lines from different clients from interleaving, and the declaration says so with REQUIRES: mu_ held. The outcome is "ok" when reply.ok is set or there are no messages, and otherwise the id of the first message. The file is opened with O_APPEND for each call and closed again. That lets logrotate work without a reopen signal. A failed open is skipped quietly, so a bad path never breaks a call.

The main entry point needs a --call-log flag and a "call_log" config key. The command-line flag wins when both are given. Its help text and the config description should list the new key. A test should check that one line appears per call, with the UTC format and the right profile. A failing call should log the first message id. An empty option should leave no file behind.